The test that checks an editor writes each row back exactly as it read it covers only the normal-zone and full-load editors. The idle and cut-off editors are not checked at all. That leaves their throttle, lambda and control-period rows open to rounding drift: a value shown rounded could be sent back to the ECU as a different raw value. Extend the round-trip check to both screens.

The round-trip test, TstRigheInvariate, works from the `schermi` table. Each entry names an editor, its index, its data field, a field position and an expected text, and `schermo()` looks entries up by name. Right now the table holds only MP_Normale and MP_PienoCarico, so the idle editor (MP_Minimo) and the cut-off editor (MP_CutOff) are never opened by this test. I add one entry for each: idle on "DatoMinimo" at position 7 expecting "12", and cut-off on "DatoCutOff" at position 4 expecting "60". I assume these match what the editors show for the simulated ECU's seeded values, and the run will confirm it.

The cases that matter are raw values that survive display only if conversion is exact. For idle, I add throttle 512 on TpsUscitaMinimo and lambda 300 on LambdaMagroMinimo. I also add two periods on FrequenzaControlloMinimo. A period of 100 shows as about 9.77 steps/s, which must not round to 10 and come back as 98. A period of 2000 shows as about 0.49, which must not round to 0 and come back as FF FF. For cut-off, throttle 512 on TpsUscitaCutOff is enough. The checks should pin the exact raw value written back over each path, not merely a close one.